The codebase carries several private copies of the same bytes-to-lowercase-hex routine. The job-to-work conversion file has hex_text. The target/difficulty code has bytes_hex. The submit code has hex_bytes. The job-to-work tests have hex_of. They are meant to do the same thing, but they are written differently and could drift apart without anyone noticing. That matters because the submit lines sent to pools depend on exact hex output, and the tests compare that output. The goal is one shared hex routine for all of these places, with the same output everywhere and no local duplicates.

In this file an anonymous-namespace helper, hex_text, turns a byte pointer and a length into a lowercase hex std::string. It is only used for debug logging. For hoohash it formats hoo_target and hoo_header. For xelis it formats the header hash, the 8-byte timestamp, the extranonce, the public key, the target and the 112-byte mining buffer. In classic_to_work it formats xnonce2 in the job_id/extranonce2/ntime line. The same routine exists under other names in the target code (bytes_hex), the submit code (hex_bytes) and the job-to-work tests (hex_of). The test version is built on snprintf with "%02x". The others use a nibble lookup into "0123456789abcdef".

The problem is duplication and nothing more. The copies all produce two lowercase hex characters per byte with no separators, so their outputs agree today. But nothing keeps them in agreement. The submit path is where a drift would hurt, because hoohash_submit_line, xelis_submit_line and classic_submit_line put that hex directly into the JSON sent to the pool. If one copy started emitting uppercase, the tests, which use their own copy, could keep passing while the miner disagreed with the pool.

I'll use a single bin2hex declared in core/hex.h that takes a byte pointer and a length and returns std::string, and call it everywhere. I'm not promoting one file's helper to public or leaving the copies in place behind a using-declaration. Either of those keeps the names scattered, and a reader would still have to check which variant a file uses. A single name shared by production and test code means the tests check the exact function that builds the submit lines. Because bin2hex returns std::string just like hex_text did, every call site here keeps its .c_str() and nothing else in the log formatting changes. The classic_to_work ternary still yields std::string on both branches, so it compiles the same way.

For edge cases: the calls that pass a length of zero or a null pointer still need care. In classic_to_work the xnonce2 call is guarded by work.xnonce2 being non-null, and the submit code additionally checks xnonce2_len. The hoohash header length comes from hoo_header_len cast to size_t, so the shared function has to handle whatever length it is given, including zero, exactly as hex_text did. I also need to confirm that bin2hex emits lowercase, because the tests compare against literals such as "ffff0000" and the pool strings were lowercase before.

This file also needs the include for core/hex.h, the same way the target and submit files get one. Probably it comes in through an existing header already, but I should check rather than assume. The target file, the submit file and the test file each drop their local copy and include the header. In the submit file hex_u32 stays, but it now delegates to bin2hex. words_hex in the target file is a different thing, word 7 first with the most significant byte first, so it is left alone.

For tests, the existing job-to-work cases already cover this once they switch to bin2hex. The xelis mining buffer must match the expected 112-byte layout, xnonce2 must print as "ffff0000", and the prev-hash built one byte at a time must round-trip. A dedicated test for bin2hex itself should pin down lowercase output, correct nibble order for values like 0x0f and 0xf0, two characters per byte, and an empty string for zero length.